Importing a Hollet Interchange XML handles two situations badly. When the root's totalblocks asks for more blocks than a QEL file can ever hold, the import goes ahead anyway, even if that value is negative. It only fails once it tries to resize the archive, and by then the open QEL has already been closed. The import should instead refuse such counts up front with a clear message and leave the editor as it was. Separately, when the root has no usable source name (missing, empty, or only an extension such as ".xml"), the new QEL ends up with an empty or extension-only name. It should be named after the XML document instead.

Right now importXML reads totalblocks and, apart from a default of 0, never checks it. If the target archive lacks room, the code first asks for the key when the archive is encrypted. It then computes a new limit with std::min, capped at ArchiveMgr::kMaxBlockLimit + 1, closes the archive and calls defrag. That cap is chosen so the resize fails anyway. So a document announcing twenty million blocks makes the user answer the merge question and maybe enter a key, and ends at "Could not resize the QEL file. The QEL file was closed." A negative totalblocks is not rejected at all.

I'll add an early check right after reading the attribute. It rejects totalBlocks below zero, and also a count where totalBlocks + kResizeSlots already exceeds kMaxBlockLimit, because not even an empty archive could take that. The new message explains that the XML announces more blocks than a QEL file can hold. Because it comes before the merge question, nothing is asked and nothing is closed. In the merge case the existing block count still matters, so the resize branch needs its own check. I'll compute newLimit before the key prompt and the close, and call abandon() with the same message if it is over the limit. The std::min cap then has no job left, so I'll drop it along with the algorithm include. Since newLimit is now known to be within the limit, the static_cast<int> handed to defrag is fine. Doing the work in int64 also covers totalblocks values near INT32_MAX.

For naming, newArchivePath keeps the file-name part of source. When that part is empty, or its only dot is at position 0 (".", ".xml"), I'll take the document's file name instead. The usual rule then turns everything after the last dot into "qel". A name like "a.b" stays on the old path, because its dot is not at position 0.

The tests need rework. The twenty-million case no longer expects MBB_YES and a closed archive. It should expect the new message with the archive still open at its 12-slot limit. I'll add cases for 2147483647 and -1 that behave the same way. A new test should import documents with no source, an empty source, and "art/.xml", answer the question so a new archive is made, and check that sArchivePath equals the document path with "xml" replaced by "qel". The test file needs its own copy of the message string.